A file whose name says one format but whose content is another is read the wrong way. For example, a vCard saved as card.txt is imported as CSV. Exporting over an existing file can also pick a different format than importing that same file would. The content should decide how a file is read, with the name used only when the content doesn't settle it. The window and the command line should always agree.

Today guessKind sits in an anonymous namespace and trusts the suffix first. .vcf and .vcard mean vCard, and .csv, .tsv and .txt mean CSV. Only with no known suffix does it look for a leading BEGIN:VCARD. So a vCard named card.txt is parsed as CSV, and anything else that decides a format elsewhere may decide it differently. I'll reorder the checks. First, leading bytes that begin a vCard win. Next comes the suffix. Last, a non-empty file is CSV and an empty or new one is vCard.

I'll make guessKind public and add guessFileKind(path), so export and the window can decide from a file on disk, or from a name alone when the file doesn't exist yet. It only opens a regular file, because opening a pipe would block waiting for a writer. It samples the same 4096 bytes as import. The export command and the window still need a look so they call it instead of deciding on their own.

The test should pin three things. Export onto an existing card.txt without --force is refused. Importing card.txt reads it as vCard. A forced export overwrites it as vCard.